Finding which processes own listening TCP ports currently means parsing /proc/net/tcp and tcp6. Those tables list every connection on the machine, so on a busy host with many established sockets a simple ports query gets slow. Listening sockets should be found without walking all connections. Reading a prepared test tree and the existing results must keep working.

Today LinuxProcesses reads the net/tcp and net/tcp6 tables under its root and keeps the rows in the LISTEN state. Each socket inode maps to a port, and those inodes are then matched through each process's fd links. The table read is the cost. The kernel prints every socket of the machine there, so the work grows with the connection count rather than the listener count. The socket diagnostics interface over netlink can be asked for the LISTEN state only, once for AF_INET and once for AF_INET6, and it gives back the same inode and source port. I keep the table parser as a fallback rather than replacing it, for two reasons. The kernel may refuse the netlink socket or the dump. And a moved root describes a prepared tree, not the machine, so the kernel's answer would be wrong for it.

The constructor therefore takes a SocketSource, Kernel by default. It uses the kernel only when the root is the real one. If the query fails partway it falls back to the tables, so callers see no change. Replies with inode 0 come from sockets being torn down, and I skip them. A test should run both sources against real v4 and v6 listeners and check that the ports and commands agree.